A PNG saved through Export carries a resolution: the encoder stamps 72 dpi into every PNG it writes. Other programs then size or print the QR code by that value, when they should apply their own default as they do for a PNG with no resolution. The saved PNG file should carry no resolution. It should otherwise stay a valid PNG that any reader opens and scans. The PNG put on the clipboard should keep its 72 dpi as it does today, and JPEG and the other formats should not change.

Right now `exportData` returns `document.pngData(kExportDimension)` unchanged for `ExportFormat::png`. That data comes straight from the encoder, which writes a pHYs chunk into every PNG it makes. The clipboard items probably come from the same encoder, and the clipboard PNG should keep its pHYs. So I can't change what the encoder writes. The simplest answer is to strip the one chunk from the saved bytes only. PNG makes this easy: each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC that covers only that chunk's own type and data. Dropping a whole chunk leaves every other chunk's checksum valid, and there is nothing to re-encode.

The helper copies the 8-byte signature. It then walks the chunks while at least 12 bytes are left. For each chunk it reads the length and copies the whole chunk unless the type is "pHYs". I have to be careful with malformed input. If the declared length is larger than the bytes left after the 12-byte framing, I stop walking and copy the rest as it is, without guessing. I compare against `png.size() - at - 12`, never `at + 12 + length`, so a huge length can't overflow the sum. Any trailing bytes too short to form a chunk also get copied unchanged. I need `<algorithm>` for `std::min` and `<cstring>` for `memcmp`. The header comment for `exportData` should say the PNG file carries no resolution.

The test should walk the exported file's chunks the way a reader does and check that the walk ends exactly at the end of the file. It should find no pHYs and the IDAT still present. ImageMagick's `identify -format '%U'` should report Undefined units. A last check confirms that the clipboard's image/png still has exactly one pHYs.